Listing workers read the hidden-files, size-in-bytes and extension-as-type preferences from global application state while they run. A preference change during a listing then yields a mixed result. Each listing should follow one consistent set of preferences, and workers should not touch process-wide state.

Today the folder worker loads appState.showHiddenFiles for each entry in IsShown and appState.showExtensionAsType in AddItem. SetSizeTexts loads appState.sizesInBytes. All of these are relaxed atomic loads made on the worker thread. A comment even says the preference is read per entry so that a change shows in the rest of a listing. That means one listing can hide some hidden files and show others, or format sizes two ways. It also ties the listing code to the app state module.

I'll have the request carry a small value snapshot of the three flags. The helper that builds requests fills it on the user-interface thread. SetSizeTexts, IsShown and the add callbacks then take the snapshot as a parameter. AddSubfolder accepts it unused so both callbacks keep one signature. A change made mid-listing now shows at the next listing. I'm also moving the win_types include to platform/base across its users. Tests should confirm that a listing follows its snapshot even if appState changes mid-listing.